The listing layout tests are harder to read than the behaviour they check. The row-wrapping test compares a second, nearly identical list of dates that always says the same thing: the date sits on the row's last line. The page-splitting test builds multi-row listings at a loose page height, so it never shows exactly where a page fills up. I want tests that each use a listing of a single row. The wrapping test should check only how a long name breaks into lines. The page test should pin the page-break boundary exactly, so an off-by-one in the page-fill check would be caught.

Right now `rows` lays out a single-row listing and collects each line's `name` and `date` into two lists. It then compares everything after the heading's four lines against two expected columns. The date column is always empty strings ending in "d", so every case restates one fixed rule: the date goes on the row's last line. The comment, "at column 5, and at column 70", also reads as if it were describing two kinds of content rather than one row. I plan to keep a single `lines` column of names and move the rule into the comment. The four wrap cases stay as they are: one past column 70, a space near the end, a space far back, and no space. That way the test reads as a statement about where names break. I still need to check whether date placement is pinned anywhere else, because it drops out of this data table.

In `pages`, the cases build `Listing` values by hand, for example four copies of a short entry at height 70 giving pages of 7 and 1. That checks that something spills over, but it doesn't say at which height. I'd rather fetch only a name, build `{{}, {{name, "d"}}}` inside the test, and choose heights right at the edge. At 49.9, a one-line row "f" doesn't fit under the heading, which gives pages of 4 and 1. At 50.0, a 66-character name, which wraps to a second line that holds the date, still goes wholly to the next page, which gives 4 and 2. That second case checks that a name is kept with its date exactly where a single extra line would otherwise fit. This probably depends on how `units` turns a page height into line slots, so I should confirm that 50.0 really leaves room for exactly five lines and 49.9 for four. The third case, a 300-character row on a 30-high page that gives 3, 1, 3, 1, stays as a single-row listing.

I could have kept the `Listing` column and only tuned the heights. But every case now uses one row, so passing a name is shorter and hides nothing. A one-row listing also means no later row can change where the first page breaks.

The tests should pin three things. First, the exact line contents after the heading for each wrap case. Second, the page sizes on both sides of the fill boundary. Third, the splitting of a row taller than a page. Switching from `pages.at(0)` to `pages[0]` makes no difference to behaviour.